Objects that describe a window or a test movie, such as NativeWindowSpec and MovieSpec, are currently named `spec` at every use: parameters, locals, struct fields. The X11 backend, the abstract backend interface, the headless backend and the media seek tests all do this. We want one consistent short name for these description objects throughout, so the code reads the same in every backend and in the tests. The rename must change nothing at runtime. Window creation, titles, decorations, size limits, ownership, state hints and the seek tests' expectations should all behave exactly as they do now.

In the X11 backend, CreateNative reads several fields from its NativeWindowSpec argument. `popup` sets `override_redirect`, and `bounds` gives the window origin and a width and height clamped to at least 1. `hwnd` keys `windows_`, and `byWindow_` maps the new window to it. The argument is then handed to ApplySpec. SetNativeSpec finds the native window and also calls ApplySpec. ApplySpec copies `bounds` and `popup` into the Native, and it stores the title through XStoreName and the `netName_` property. It writes Motif decoration hints from `framed`. When the window is neither `sizeable` nor `popup`, it pins min and max size to the bounds. It sets a transient-for hint when `owner` resolves to a known window, and it sends `topmost` and `toolWindow` as `_NET_WM_STATE` entries. In all of this the object is named `spec`, and I want it named `desc` instead.

This is a naming change only, so the work is mechanical. I have to be thorough and not clever about it. I rename the parameter of CreateNative, SetNativeSpec and ApplySpec, along with every field access inside them. No expression changes. The `std::max<LONG>(1, ...)` clamps, the `hints` array contents and the `!sizeable && !popup` condition all stay as they are. The SendState calls keep their arguments and their order.

I am deliberately leaving the type and method names alone: NativeWindowSpec, MovieSpec, ApplySpec and SetNativeSpec. Renaming those would touch the backend interface contract and every caller, which is a much larger change than the readability goal needs. Parameter and local names carry no weight outside a function body. They do appear in the pure virtual declarations, though, so I update the interface's CreateNative and SetNativeSpec declarations too. That keeps the declaration and the overrides reading alike, and it keeps the `// frame, title` comment attached to the right line.

The headless backend needs a bit more care, because there the name is a struct field, `Native::spec`, not just a parameter. Every `n->spec` access must move to the new field name. That covers Covers, SetNativeBounds, SetNativeState, ActivateNative, BeginMoveSize and TopLevelAt. The compiler will catch any I miss. Its SetNativeSpec keeps the current bounds across the replacement, and that saved-then-restored pattern has to survive intact. I also rename the SeekCase field and the ExpectedFrame parameter in the media seek tests, plus the local MovieSpec in the default-clip test, so the convention holds there as well.

The edge case I check for is shadowing. If the X11 backend class, or anything ApplySpec reaches, already has a member or a helper called `desc`, the new parameter would silently hide it. I need to grep both backend classes for that name before committing. The same goes for any lambda in those files that captures `spec` by name; I should look for captures and update them. If a macro named `desc` exists anywhere in the included headers, it would break the build loudly rather than silently, so that case is easy to spot.

No new behaviour means no new tests. What pins the change down is the existing suite. It should build on every backend, and the headless backend tests should pass, since they exercise hit testing, activation of non-popup windows and move-size starting bounds through the renamed field. The media seek tests should also pass unchanged, since their frame expectations are computed from the same `fps` and `frames` values. For the X11 path, I would run a quick manual check that a popup still maps without decoration and a fixed-size window still refuses resizing.